The assembler's conditional-jump handling keeps its own hand-written opcode table, separate from the instruction form table, and it gives wrong answers for the loop family. Asking for the negation of JCXZ returns JNZ's opcode, and the LOOP variants report each other as negations even though none of them is one. The short-versus-near decision also hard-codes which opcodes are loops. I want the negations and the loop/JCXZ distinction to come from the same definitions as the opcodes, so that JCXZ and the loops report no negation. Every conditional jump and loop should still be built correctly when its target is out of short reach.

Today `get_inverse_JCC` is a switch over literal opcodes. It pairs 0x70..0x7F correctly. For 0xE0..0xE3, though, it returns neighbouring opcodes, and for 0xE3 it returns 0x75, so JCXZ "inverts" to JNZ. None of those loop answers is a real negation. `compile_JCC_LOOP` never uses them, because it separately checks `o` against 0xE0..0xE3 to decide `loop_family`. Loops get the 7-byte form that keeps their own test, and everything else gets the inverse condition over a near JMP. So there are two independent lists of the loop opcodes beside the form table's own rows. Also, `matched_column` re-parses the "/n" string of the matched row on every call.

I don't want to just patch the switch. `jcc_table()` already builds its entries from the form table's short rows, so each entry can carry its negation and an `own_test` flag. The condition pairs are written once by mnemonic (JO/JNO, JB/JNB, JZ/JNZ and so on), and the loops plus JCXZ are named once. Synonyms such as JE or JNAE share an opcode and so get the same pair. A `jcc_entry(opcode)` lookup then serves both `get_inverse_JCC`, which returns 0 where there is no negation, and `compile_JCC_LOOP`, which reads `own_test` and `inverse` from the entry.

The edge case is an opcode with no entry. In the compile path I treat a null entry as `own_test`, so the else branch never dereferences null, and the near length stays 7 in that case. For the form rows, I give `InstructionForm` a typed `column` that is filled while the table is built, only for "/0".."/7", with -1 otherwise. `matched_column` then returns that column, or 0 when it is negative.

The existing expectation that `get_inverse_JCC(0xE3)` is 0x75 has to become 0x00. A table test should check that, for every entry, the lookup by opcode agrees with the entry. It should also check that loops and JCXZ are exactly the `own_test` entries and have no inverse, that every other negation is a different condition whose own negation maps back, and that JMP (0xEB) is not found. An encoding test should walk every mnemonic, synonyms included, with a target 200 bytes ahead and 200 bytes behind. It should check the leading bytes (the inverse, 03, E9 for conditions; the own opcode, 02, EB, 03, E9 for loops), the displacement and the total length. The FF register/memory forms should also be checked for their ModR/M column.